When no OS keyring answers, for example with no session bus or no Secret Service, signed-in credentials are kept only in memory. Every later start is signed out, so people on such desktops must sign in again each time. The session should survive restarts. It should be kept in a private per-user file when the keyring is missing. When a keyring answers on a later run, the session should move into it and the file should go away. A stale file must not override a newer keyring value.

Today the store wraps a single primary. Reads, writes and removes go to the primary until it reports Unavailable on a read or fails a write or remove. After that, `m_usingMemory` flips and everything lives in `m_memory` for the rest of the run. On a write failure it also removes the key from the primary, so an older value there is not picked up next time. Nothing outlives the process, so the next start finds no session. I want a second, durable store behind the primary. The file-backed store is built elsewhere, and the wrapper should take it as an optional `fallback` in its constructor. Memory stays as the last resort. Once the primary has failed, the flag no longer means "using memory", so I rename it `m_primaryFailed`.

The write path keeps its shape. On primary success it also removes the key from the fallback, so no leftover file copy remains. On failure it still clears the primary, then tries the fallback. If that succeeds it drops any memory copy; if not, it keeps the value in memory as before. Remove works the same way: it clears the fallback along with whichever of primary or memory applies. For reads after a primary failure, memory wins if it already holds the key, because that only happens when a fallback write failed, and then memory is the newer value. Otherwise I read the fallback. If the fallback itself reports Unavailable, for instance a file whose permissions are not trusted, I fall back to memory rather than passing that status up.

The part that needs care is migration. When the primary answers, Found or Missing, I look in the fallback too. If the keyring already has the key, its value is newer than a file left from a run without it, so I keep the keyring value and delete the file entry. If the keyring is Missing and the file has the key, I write that value into the primary and delete the file entry only if the write succeeds. Either way the caller gets the value. I could migrate everything once at startup, but doing it per key on read keeps the store agnostic about which keys exist. The cost is an extra fallback read on each primary read.

Other code needs to follow. The factory should build the keychain primary with a file fallback. The tests also expect a query on the store that says whether credentials currently live in the file, in place of the old memory check, so the header and probably the base interface need a look.

Tests should pin down four things. Without a session bus, a written session lands in the file and a fresh store reads it back. With a live Secret Service, a file entry moves into the keyring, the file is deleted, and the store reports it no longer keeps credentials in a file. I also want a check that an existing keyring value beats a file value. Finally, a failed primary must still not be asked again.